The record descriptions in the EMF export build their text by calling Format and passing the result to the fragment's append, so the same wrapping repeats at every call site. The text fragment should accept a format string with arguments directly, so descriptions read more simply and stay consistent.

Today TQuickWideFragment only has AddWide(const QString&). Describe wraps every formatted piece, such as the point pairs " (%d:%d)" and "    Poly: %u (%u)", in Format(...) before appending it. I want a second AddWide overload that takes the format string and an initializer_list<TFormatArg> and appends Format(Fmt, Args) to m_text. It has to be declared in the header and defined out of line in the source. That keeps the header free of the formatting include; it only needs a forward declaration of TFormatArg and <initializer_list>. Adding a second overload is better than renaming, because plain appends keep working unchanged.

Overload resolution should be fine, since a braced list only matches the new signature. The call sites in Describe then pass the format and its arguments straight through. A test should append a plain piece, then a formatted one such as ": %u" with 12345, and check the combined text. It should also check CutBy: cutting part of the text, and cutting more than remains, which should leave the text empty.